When the sound server stalls, for example a JACK server that stops answering, the program waits for the device before it shows its window, and after that it cannot end promptly. The window should appear and close without delay, and on exit the instance lock should be released at once. A play that starts while the device is still opening should still sound from the beginning once the device is ready.

Right now the engine opens the device synchronously while holding the device lock, so a stalled server keeps the window waiting. I'm making the open run on its own thread, with a held clock standing in until it finishes. That leaves main with a problem at exit. The opening thread may still be blocked inside the server's library, so if main simply returns, the process waits for that thread, and static destructors could run while it is still executing. The process, and with it the instance lock, would then stay alive for seconds.

So after FreeIniFile, main checks engine.deviceOpening(). If an open is still under way, it flushes stdio with fflush(nullptr) and calls std::_Exit. The exit code is 128 plus the first termination signal when there was one, otherwise exitCode, which matches the normal return path. That path is kept whenever no open is pending, because a full orderly teardown is preferable when it is possible. The settings were already saved when the window closed, so skipping destructors loses nothing. A test should stop a JACK server with SIGSTOP, then check that the window maps and that closing it ends the program quickly.